A GIF whose image reaches past its logical screen is refused today. Both the single-image loader and the frame loader fail the whole file, even though browsers show such files by cutting the frame at the screen's edges. Many real animations have a frame that overhangs a little, so they won't open here at all. Such files should open instead. The part of each image that lies on the screen is shown and the overhang is dropped. A frame that lies wholly off the screen becomes an empty frame that still keeps its delay and disposal. The frames that follow it still load normally.

Right now, after each image descriptor is read, `_ImageOnScreen` checks in 64-bit arithmetic that left, top, width and height are non-negative and that left + w and top + h fit within `SWidth` and `SHeight`. Any image that fails this check sinks the load. The test file encodes that rule. `MalformedFilesFail` and `BrokenFilesGiveNoFrames` each patch byte 20 of a good file to 3, so that a 4-wide frame starts at column 3 of a 4-pixel screen, and both expect failure. That rule is the thing I'm changing, so both "outside" cases have to go. They would now be valid files.

I'll match browsers and cut the image to the screen. The alternative is to grow the screen so every frame fits. That would change the reported width and height, and the picture would differ from what every other viewer shows. Dropping off-screen frames entirely is also tempting, but it would lose their delay and disposal and shift the timing of the animation. So an off-screen frame stays as an empty frame.

The clip itself is simple per axis. The first shown column is -origin clamped to [0, size]. The end is screen - origin clamped to [from, size]. Negative sizes are treated as 0, and the work stays in 64 bits because the values come straight from the file. The decoding is where care is needed. GIF rows are compressed in sequence, so I have to decode up to the last shown row and cannot jump to the rows I want. I then have to pass over whatever compressed data remains with `DGifGetCodeNext`. Otherwise the next record is read from the middle of this image's data. For an image that shows nothing, all of its data is skipped. Interlaced images arrive in four passes, so the row limit has to apply per pass and not as a count of rows decoded.

Tests need a pattern that gives position away. `PatternFrame` builds a 10×10 image where pixel (x, y) has index (x + 2y) % 4 over a four-colour map. A pixel in the wrong place, or from the wrong row, then shows the wrong colour.

For `CTbGifFile`, I'll put that frame at several spots on a 10×10 screen with background index 0, and compare every pixel. Pixels under the frame must match the pattern at the frame-relative position. All other pixels must be the transparent background 0x00102030. The spots are (5, 5), the same position interlaced, (7, 0), and (0, 9), which leaves a single row visible. I'll also include (10, 3), just off the right edge, and (60000, 60000), which checks that the arithmetic doesn't overflow.

For `LoadGifFrames`, the first frame at (5, 5) must report the rectangle {5, 5, 10, 10} and carry a 5×5 image that is the pattern's top-left corner. The second frame sits at (12, 0) with delay 40 and disposal 2. It must be empty, with zero width and a right edge no greater than 10, and must keep both values. The third is a small 2×1 frame read after the skipped one. It must come out whole at {1, 2, 3, 3} with the right colours, which shows that the skip left the stream aligned. A file whose only frame is at (0, 30) must still load, and give one empty frame.

Other files need a look too. The header comment of the GIF reader should say that images are cut to the screen, and `<algorithm>` is needed for the clamping. Any consumer of `CTbGifFrame` probably now has to cope with empty frame images. Setting one as the displayed image or drawing it must not misbehave, so the animated image control deserves a check.